The .xlsx export can only produce a workbook with a single worksheet. It also applies the larger result font and wide columns to a fixed pair of columns, A and B. Some exports need several sheets in one workbook, and on some of those sheets the result format should cover a different number of leading columns. The .xlsx writer should be able to start further named sheets, each with its own cells, red marks and formatted column span. A sheet name the library refuses should give an error that names the sheet. The .xls writer gets the same abilities.

At present the workbook keeps one name in sheetName_, one map in cells_, and a columnsFormatted_ flag. Save adds exactly one worksheet. If columnsFormatted_ is set, it sets the width and result format on columns 0 to 1. It then writes every cell and gives the result font to anything in columns 1 or 2, counting from one. The single sheet and the hard-coded two columns are what block a multi-sheet export. The interface in WorkbookWriter has to grow along with this class: an AddSheet, and a FormatColumns(lastColumn) that replaces FormatResultColumns. The .xls writer and the test fakes, such as the TenRows writer in the export tests, have to follow.

The least disruptive shape is a small Sheet struct holding a name, a cell map and formattedColumns, plus a vector of Sheets that starts with one default "Sheet1". Every existing writer call then targets sheets_.back(). Callers that never call AddSheet keep exactly the old behaviour. AddSheet pushes a fresh sheet and reuses SetSheetName, so the name goes through SafeSheetName and Cp1251ToUtf8 just as before. I considered giving each write call an explicit sheet index. That would touch every caller for no gain, because exports fill their sheets in order.

Save has to separate what is shared from what is per sheet. The three formats (result, red, redResult) belong to the workbook and are created once. I gather them into a Formats struct that is only forward-declared in the header, so the header doesn't need xlsxwriter's format type. The per-sheet writing moves into a static WriteSheet that takes the lxw_worksheet, the Sheet and the Formats. It returns an int carrying an lxw_error, because the header only forward-declares lxw_worksheet and doesn't pull in the enum. Inside it, formattedColumns decides both the column range given to worksheet_set_column and whether a cell counts as a result cell, through place.second <= formattedColumns. The old hard-coded 2 goes away.

Edge cases. A zero or negative formattedColumns means no column formatting, so the guard is > 0. A count beyond LXW_COL_MAX must not wrap when it is cast to lxw_col_t, so I clamp it with std::min against LXW_COL_MAX before subtracting one; that needs <algorithm>. The bounds check that refuses out-of-range cells stays as it is, now returning LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE from WriteSheet, and a non-finite number still becomes the =SQRT(-1) formula. The worksheet is now added inside the loop, after the formats exist. When workbook_add_worksheet returns null, the usual cause is a rejected or duplicate name, so I close the workbook and report the name in the error text. The format-allocation failure then becomes a plain "out of memory". If a sheet's write fails, I break out so that workbook_close still runs and the first error wins, as before.

One thing still needs a look. Sheet names are made safe individually, but two sheets could end up with the same name after sanitising. libxlsxwriter would then refuse the second, and that now surfaces as an error naming it rather than something silently wrong.

Tests should pin down several things. A workbook with two added sheets saves both, with the right names, and each holds only its own cells. FormatColumns(3) gives the 12-point font to columns A to C and not to D. Red cells inside and outside the span get redResult and red respectively. A workbook with no AddSheet still produces the single "Sheet1". A duplicate sheet name makes Save fail with a message containing that name. A cell beyond the column limit on a later sheet still makes Save fail.